The compute command prices cases that no teacher could have. A January D.A. rate of 1e308 or -1, an H.R.A. of 400 %, or a joining date in the year 0001 or 9999 all go through and produce figures. These are almost always typing slips, and a clerk should be stopped before anything is priced. The refusal should name the box by the label the clerk sees on the form.

The messages for a bad case file also need fixing. When the path is a folder, or the file holds broken JSON, the clerk gets parser codes or library text instead of a plain statement of what is wrong.

Today, reading a case refuses only input that cannot be a case at all, such as an empty required date. Rates and dates that parse cleanly are passed on to the pricing however absurd they are. That is how 1e308 ends up as a D.A. rate, and why a date in the year 9999 yields a computed statement. The cause is that nothing between parsing and pricing checks plausibility.

I want the check inside the engine's case reading, at the end of ReadCaseInput, rather than in the command-line layer. Every caller then refuses the same input with the same words. Rejecting with a JSON schema in the CLI would catch only the CLI path, and it would speak in field keys like "JanNda" instead of the labels the clerk knows.

The labels come from the form, so the message reads "January2010 D.A%: …" or "Date of Joining: …". Dates must fall within 1950 to 2050. H.R.A. rates run from 0 to 30 %, and the D.A. rate from 0 to 200 %, through the shared rate-range rule, which probably also serves `da set`. Checking after the facts are read means the date check only sees dates the case actually uses. The transfer date, for example, is probably only read when Transfer09 is set, so the test sets both.

Several edge cases need pinning down. 1e308 must print as "1e+308". A text like "250 %" goes through the leading-number rule and is reported as 250. A string of 400 digits must be cut to its first twenty characters followed by "...", so one bad box cannot flood the terminal. The bounds themselves must pass: 200 for D.A., "30" for H.R.A. and 01-01-1950 must all compute with exit code 0. Otherwise an inclusive limit could quietly become exclusive.

For the case-file messages, a folder given as the case path should say "The case file … is a folder, not a file". Broken JSON on standard input should say it is not valid JSON, keep the parser's line and column, and drop the "json.exception" prefix.

The tests in the CLI suite should cover several things. Each doubtful input should exit with 2, print exactly the message and a newline on stderr, and write nothing on stdout. The edge values should be accepted. The two file-reading messages should be asserted on their stable parts: an exact match for the folder case, and a prefix plus the absence of "json.exception" for the parse error.